The point-record writer cannot produce compressed LAS 1.4 output. If a layout uses the layered chunked compressor, the writer refuses to set up whenever any LAS 1.4 item (POINT14, RGB14, RGBNIR14, WAVEPACKET14 or BYTE14) is at version 3 or 4. As a result, point formats 6 to 10 cannot be written compressed at all. The writer should accept these items at both versions and encode them so that they decode back to the same points, chunk by chunk. Other versions of these items should still be refused.

Today createCompressedWriter switches on the item type and returns a coder only for the older items at versions 1 and 2. Every LAS 1.4 type falls into the default branch, whose comment says the layered coders are not available yet, and the function returns nullptr. Setup then fails. The writer tests work around this with a probe, layeredCodersAvailable, that skips the layered cases, and the refusal test lists POINT14 version 3 as something that cannot be written.

The fix is to include the layered item writers' header and add a case for each of POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14. Each case returns the v3 or v4 writer by item.version and otherwise breaks out to nullptr, which matches the pattern the existing cases already follow. BYTE14 also needs item.size, as the older byte coders probably do, because its payload width varies. I will not accept these types at any other version: version 2 under the plain chunked compressor and version 5 under the layered one must still be refused.

For the tests, the refusal case for POINT14 version 3 goes, and in its place come POINT14 version 2 and version 5 cases. A new setup test should accept every layered coder at versions 3 and 4, covering RGBNIR14 with waveform and extra bytes, and also RGB14 paired with a point. The skip probe in the writer tests can go. A round-trip test over formats 6 to 10 should compare each decoded record with an uncompressed run, with extra bytes in some layouts and with both fixed and variable chunks.